Each tick, the status item's label, its guide and its compact columns are updated separately. That makes the item redraw and notify the host more than once per tick. The item should take all three together and react once per tick. It should stay quiet when nothing actually changed.

Today setLabel and setCompactColumns each compare their own values, store them, and call changed() with a separate Aspect, Label or Columns. A caller that updates both every tick therefore produces two notifications. Subclasses redraw or re-export on each one, so the item is drawn twice for one tick's worth of data. I'll route both setters through a single method that takes label, guide and columns. It returns early only when all three match the stored values, stores them together, and emits one merged Aspect::Text. I prefer this over keeping the two aspects and having callers batch their calls, because subclasses would still see two events.

Merging the aspects means subclasses now have to tell for themselves what changed. The SNI item, for example, should emit the label signals only when the label or guide really differ from what it last published, and the tray item's changed() switch needs rechecking. A test should pin down that setting identical values emits nothing, and that one call changing all three emits a single Text notification.